Saving an edited row in a SQLite recordset feels slow once a table keeps a history. Every save compiles a fresh UPDATE statement, and that also compiles the history triggers attached to it. Saving the same columns repeatedly should not pay that compile cost each time.

Today writeRow builds the UPDATE text from the changed columns and calls db_->prepareUser(sql, sql) on every save. The statement is a local that is thrown away afterwards. With the history's temp triggers on the table, each prepare also compiles those trigger bodies, so a user editing the same field row after row pays for that compile on every save. I'll keep prepared writes in a map keyed by their SQL text on the recordset, next to rowStmt_ and pageStmt_. The header needs <map> for this.

The SQL already encodes which columns change, so the text is a natural key. Before reusing a cached statement I call sqlite3_reset and sqlite3_clear_bindings so stale state does not leak into the next save. To stop the cache growing without bound across many column combinations, I clear it whenever it already holds 8 entries and a new one is needed. That is simpler than an LRU and good enough here. A test, or the new history bench, should show that repeated saves of the same columns reuse the statement and still write the correct values and history entries.